The INI reader decodes the whole file as UTF-8 in one pass. A file with broken byte sequences, such as one written by another tool in a legacy code page, loads with U+FFFD in its values, and nothing tells the caller which values were damaged, so the program cannot warn the user or leave such a setting alone. Each value should also keep any damage to its own line. Separately, when saving the file fails, the caller only learns that it failed. It should get the system's reason so the user can be told why.

Today IniFile::parse strips a UTF-8 byte order mark, decodes the whole buffer with QString::fromUtf8, then splits the text on '\n' and trims each line. Sections and key=value entries are collected into Entry records holding only a key and a value. A duplicate key overwrites the earlier value. Invalid bytes become U+FFFD during that single decode, and the information about which bytes were bad is lost the moment the text becomes a QString. The caller cannot tell a real replacement character from corrupted input.

To keep that information I have to look at the raw bytes per line before decoding. So I walk the buffer as a QByteArrayView, cutting at each '\n' with indexOf, and decode each line on its own. That keeps a broken sequence's effect to its own line, so one bad byte cannot spill into the next key. It also gives me the exact bytes to check with isValidUtf8. Scanning the decoded QString for U+FFFD is the obvious alternative, but it is wrong, because a file may legitimately contain that character. Stripping the BOM now means slicing the view instead of copying and removing, which also avoids copying the buffer at all. When there is no final newline, the last chunk is the rest of the view, and an empty remainder ends the loop. Trimming still drops the '\r' of CRLF, since it happens after decoding, as before.

The validity bit goes into Entry as validUtf8, defaulting to true. When a duplicate key overwrites an entry, the flag must be overwritten too, otherwise a clean last value could carry a stale false from an earlier line. setValue always stores true, since a QString set by the program is by definition sound. Callers reach the flag through a new lookup that returns a small Value of text plus flag. I leave value() alone so existing callers keep compiling, and the header comment should say that bad bytes read as U+FFFD and that lookup reports them. The flag is computed over the whole line, key included. A broken key would also mark its value, which seems acceptable, since the line as a whole is suspect.

For save, I add an optional QString* error defaulting to nullptr, so existing calls still compile. Each failure path reports its own reason. A folder that cannot be made gets a message naming the folder. Open, write and commit failures report QSaveFile::errorString(). On a short write I must read errorString before cancelWriting, because cancelling may reset the error state. A small lambda keeps the open and commit failure paths to one line.

The user-files code seems to be gaining a similar reason parameter on its own save, so callers that report failures probably need to pass a string through. Those call sites still need a look to decide where the message is shown.

Tests should cover the following. A value with an invalid byte reads back with validUtf8 false, while its neighbours on adjacent lines stay true and keep their text intact. A duplicate key whose last value is clean reports true. A file containing a literal U+FFFD in valid UTF-8 reports true. A BOM and CRLF endings still parse. A file with no trailing newline keeps its last entry. setValue over a bad entry clears the flag. For save, pointing at an unwritable location returns false with a non-empty error.